Repainting the grid view is slower than it needs to be. Every repainted pixel of the viewport is filled twice: first with the background, then again by the opaque cells drawn over it. The grid should paint only what is visible and look exactly the same as it does now, so that scrolling and updates stay fast on large tables.

Right now the view turns off the table's own grid pen with setGridStyle(Qt::NoPen). Its paintEvent lets QTableView::paintEvent draw the cells, then draws the grid lines on top as one-pixel filled rectangles in drawGridLines. Before that, the viewport clears its background over the whole update region, and the delegate then draws unselected text cells opaquely over the same pixels. So most pixels get filled twice. I want to set WA_OpaquePaintEvent on the viewport so Qt skips that automatic fill. Then paintEvent itself fills the background only where nothing opaque will cover it.

For that I need to know which visible cells the delegate draws opaquely. Unselected text cells qualify, together with the lines between them, which are drawn after them anyway. The current cell is left out, and so are selected or non-text cells. The header declares a helper for this, opaqueCells(const QRect&). Leaving the background unfilled anywhere it is actually needed would show stale pixels, so the helper has to lean toward leaving cells out. The needed includes and the paint code go with this change, and the constructor comment has to be updated too. A test should check that a repaint renders exactly the same pixels as before, including for the current cell, selected cells, the empty area past the last row and column, and right-to-left layout.